A transceiver's idea of whether it is transmitting, and whether its PTT is being released, is kept in flags of its own (`transmitting`, `pttReleasing`, and the mode's `pttReleased`). These sit beside the transmission's own phase and can drift from it, especially now that a key during the tail starts a fresh transmission. I want these answers read from the transmission's phase, so there is one source of truth for keyed, tail and off. The transceiver tests should check that phase directly.

Today vtrx carries `transmitting` and `pttReleasing` as plain members, and the mode carries `pttReleased`. The tests read them as fields. `modulate` picks between fade-in and fade-out and decides when to call `tx.tailRanOut()` from `pttReleasing`. But the transmission object already tracks off, keyed and tail in `tx.where()`. Every place that moves the phase also has to keep these flags in step. The transmission is getting serials, refusals and a restart when a key lands during the tail, so each new path would be another chance for a flag to be left stale. That is the cause I want gone.

I will make `transmitting()` a query, probably true whenever the phase is not off, since it must stay true through the tail until it runs out. `pttReleased()` on modDemod becomes a check that the owner's transmission is in the tail. `modulate` computes `inTail` once from `tx.where()` and uses it for both the fade-out and the tail-end check. The alternative is to keep the flags and add more updates at each phase change. The code already shows how easily that misses a path, so I prefer derived answers.

In this test file, every read of `v->transmitting` becomes a call. The `pttReleasing` check in the tail test becomes an expectation that `tx.where()` is `phase::tail`. The mode's release check becomes a call too. Together these pin down the key behaviours. Transmission is on right after PTT. It stays on through the tail after unkeying. It is off once the radio is gone, as in LateTasksFindTheirRadioGone, which already expects `phase::off` beside it. Any other tests that read these flags need the same update.